The drawing canvas interface takes every shape as two corner points (x1, y1, x2, y2), except StretchDraw, which wants a QRect. Callers that hold corner coordinates, such as the recorded stretch-picture command with its left, top, right and bottom, have to build a QRect first. Because QRect's right and bottom edges are inclusive, that conversion risks off-by-one placement. StretchDraw should accept the same two corners as the other shape calls.

Both the abstract canvas and its concrete override declare StretchDraw(const QRect&, const QImage&), while Rectangle, Ellipse and the private box helper all work in corner pairs. The virtual canvas records a stretched picture as left, top, right and bottom. Replaying that through a QRect forces a choice between QRect(QPoint, QPoint), whose right() is inclusive, and QRect(x, y, w, h), which takes a width and a height. Either choice can drift by a pixel from how Rectangle treats the same numbers. I'm changing both declarations to StretchDraw(int x1, int y1, int x2, int y2, const QImage&) so the destination uses the same convention as the shapes. The implementation then builds its target rectangle the same way it does for them.

While editing the private section, I'm renaming box to strokeBox and strokeAndFill to drawPath to describe what they do. strokeAndFill currently names its QPainterPath parameter through an inline elaborated `class` specifier, so I'm including <QPainterPath> and using the type normally. The definitions in the implementation file and every StretchDraw caller must be updated to match. Corners given in reverse order (x2 < x1) and zero-size destinations probably need normalising. A test should check that stretching into given corners fills the same pixel extent that FillRect does with those corners.